The C API gives no way for embedders to define a class member, static or instance, from native code the way the language does. We need one call that goes through the class's `_newmember` hook and one that bypasses it. Key and value should always be popped, and misuse should give clear errors.

Today the header offers slot creation and deletion, with raw variants for some operations, such as pv_rawget and pv_rawdeleteslot. Nothing defines a class member with a static flag. Plain pv_newslot on a class does not pass that flag and probably does not consult a `_newmember` hook. So I am adding a hooked and a raw declaration between pv_deleteslot and pv_rawdeleteslot. Each takes the stack index and a PVBool bstatic. I am documenting that key and value are popped whether the call succeeds or fails. That differs from calls that leave the stack alone on error, and callers would otherwise have to guess.

The implementation still needs a look to confirm the hook receives this, key, value and the static flag. When the hook runs, it decides whether to define the member. The raw path must store it directly. The test covers the following. The hook sees "m" as static and nothing is stored. The raw variant stores the value. A null key fails with "null key" and the stack top returns to 1. A non-class target fails with "new member only works with classes" and the stack is also popped.